A program run leaves no record of what it did. Users want each run, meaning every program run and not a one-line play, to produce a record when it ends: when it started and ended, how it ended and why. That lets finished, stopped and failed jobs be logged and reviewed afterwards.

Today BeginRun resets the run state, starts Timing and sets the status to gcsRun. When a run ends, StopRun marks Run.Phase Stopped and sets EndTime, and SetStatus does the same when it leaves run or hold while Run.Streaming(). Nothing about the run survives beyond StartTime, EndTime and the messages. I'll open a record in BeginRun, just before SetStatus(gcsRun). I'll close it as Failed in StopRun with the stop message, and in SetStatus's streaming-ended branch with LastMessage(). The close functions do nothing when no record is open, so calling them on several paths is harmless.

The order matters. Operator stops and soft resets close their record as Stopped, and connection loss closes as ConnectionLost, before they reach SetStatus or StopRun. That first close wins, and the later Failed one finds no record. A test should pin that down: an operator stop yields one Stopped record and no Failed one, a controller error yields Failed with its message, and a one-line play yields no record.